The compile output's figures (event and track counts, polyphony, memory estimate) are worked out separately in the compiler, the driver and the answer builder. They can disagree: after an edit, the estimate reads zero until a graph is rebuilt. All of them should follow the current program and graph node count.

Today this file only holds `entry_ast_json`. The figures are filled in elsewhere. `Compiler::run_here` copies the program's stats only when there is a program, then calls `estimated_memory_bytes`. The driver's `take_program_stats` copies the stats, but `edit_program` sets the estimate to 0. `ensure_graph` recomputes only the estimate. The answer builder reads `program.stats` directly instead of the output. With several places doing this, each one covers a different subset of the figures, and they drift apart.

I'll add a `refresh_stats` member on `CompileOutput` here. It reads the program and `nodes` and sets all four figures together. The three program-derived figures become zero when there is no program. The estimate is always computed from `(program, nodes)`, so after an edit with `nodes` reset to 0 it holds the program's share rather than zero. Including `memory_estimate.hpp` here lets the driver and compiler drop that include. The answer builder should then read `output.events` and the other figures from the output.

A test should do the following:
- Compile a single track with two notes.
- Duplicate the track in an edit and check 4 events, 2 tracks and polyphony 2.
- After `ensure_graph`, check that the estimate equals `estimated_memory_bytes(program, nodes)` and differs from the earlier value.